The main window is awkward to use from the keyboard and wastes room at the bottom. Tab never reaches the two lists, and the account, rotator and sky view actions can only be opened by double-clicking. Panel 1 in the status bar is too narrow for a published value, while the DDE, data source and rotator states sit there as cramped short texts. The window also forgets its size and place between runs. A restored sky window takes focus at start. A long value in a narrow field, such as "580.0000", can read as "0.0000". All of this should be fixed.

Today the lists made by MakeList take only click focus, so the tab order stops at Edit7. Memo1 reacts only to a click and Memo2 only to a double click. The status bar is a plain QStatusBar. Panel 0 is 450 wide and panel 1 is 50, which is far too small for a published value. The service panel is a stretching widget 100 wide, and the DDE state is a short text like "DDE waiting". The rotator panel is added as a permanent widget of its own width. The only way into the account dialog is a double click on the service panel, caught in eventFilter, and the rotator dialog opens the same way. Nothing saves the main window's geometry, although the sky window already keeps its own.

For the keyboard, I give the lists StrongFocus and extend the tab order from Edit7 through Memo1 and Memo2 to the status bar. I connect the views' keyActivated signal to the same handlers as the mouse. Memo1 should also react to Space, because its click is the data request. The status bar itself has to be reachable and needs a menu carrying the double-click actions: Account, Rotator and Sky view with F2. A QStatusBar offers nothing like that, so I move to our own StatusBar with AddPanel and AddMenuEntry. The rotator panel then goes in through AddPanel too.

For room, I turn the service, DDE and rotator panels into indicators. Each shows a short mark such as "DDE", "RX"/"OS" or "ROT" with a condition (off, waiting, good, fault, neutral), and the full text moves to the tool tip and the accessible description. For DDE, NotAvailable and Lost both map to Fault. The rotator panel uses the same mapping from the client state. Panel 1 can then start at 150 and take the stretch, so a wider window gives it the extra room. I set the status bar font to the same narrowed stretch as the labels, so a usual value fits at the first size.

For the window place, I reuse the parsing the sky window had. It now lives in shared ReadWindowPlace, WindowPlaceText and MoveToPlace helpers, so both windows read and write the same comma-separated form, each with its own bounds, and with the same off-screen handling. The main window accepts sizes from kMinimumClientSize up to 20000×20000. On close I store the place only when the window is neither maximized nor full screen, since that geometry would overwrite the size the operator chose. Because a new key now lands in the ini, the settings test can no longer expect the sky keys at the very end, so it should check that they are contained instead.

For the fields, I install the event filter on all six edits. On FocusOut I move the cursor to 0, so the start of the text shows. I skip popup and window-activation reasons: a context menu's Copy needs the selection kept, and switching windows should not disturb it. SetFieldText does the same when it writes into a field that is not focused. It also returns early when the text is unchanged, so the cursor is left alone.

The sky window may be restored and shown before the form, which leaves it active. In a showEvent that is not spontaneous, I call activateWindow once, guarded by shownBefore_, so only the first show does it. Tests should pin down a few things. Tab should reach Memo1, Memo2 and the status bar, and Enter or Space on a list should act like the click. The geometry should round-trip, a maximized window should write none, and a garbled value should be ignored. A field left with a long value should show its start, and panel 1 should hold a published value at the first size.